The image credits dialog is English-only. Its prompts, its "Not Available" placeholders, the no-information note and the website button caption are fixed English strings, so a translated build still shows them in English. They should appear in the user's language like the rest of the interface. Texts read from an image's information files (titles, credits, notes) must still appear exactly as written and never be translated. The English wording should stay the same, so existing behaviour and tests that compare these texts keep working.

Today the `Credits` model fills its fields with English literals. `imageTitlePrompt` starts as "Image title:", `webButton` as "Visit Corvenna Website", and the value fields as `kNotAvailableDesign` ("Not Available."). The version-1 reader supplies a separate "Not Available" (no full stop) whenever a key is missing. The dialog builds its labels from the same literals. No translation tool can find any of these strings, and nothing in the display path translates them.

The model is plain `std::string` and holds the dialog's own texts and file texts in the same fields. I don't want to translate when the model is built. That would put translated text into a non-Qt class, make its values depend on the locale, and break comparisons with the English wording. Instead I'll keep the model in English and translate only at display time. Each of the dialog's own texts becomes a named constant wrapped in `QT_TRANSLATE_NOOP` under one fixed context, "skyloom::config::Credits". That makes the strings extractable while they remain ordinary `const char*` values. The header then needs `<QtGlobal>`. I'll also expose the context as a constant so the display side can call `QCoreApplication::translate` with the same context, and the member initialisers will use these constants.

On the display side, a helper compares a field's text with each of the dialog's own constants. On a match it returns the translation; otherwise it returns the text unchanged. This keeps the "file texts as written" rule without adding a flag to every field. The version-1 fallback needs its own constant, because "Not Available" and "Not Available." are different strings and both must be recognised. The reader in the source file should use that constant, not a repeated literal, so the two cannot drift apart. `textLabel` has to accept a `QString` so it can take translated text. The window title and the thumbnail's accessible name can go through `tr` directly, since no file ever supplies them.

One edge case: a file whose text is exactly one of these English strings will be shown translated. I accept that, because it is indistinguishable from the default and means the same thing. Matching is exact, so surrounding whitespace or different capitalisation passes through untranslated. The same pattern applies elsewhere. The wallpaper error message and the edit-sets captions get the same treatment, and the move captions become whole phrases such as "Exclude Images" rather than a verb plus a suffix, so each one can be translated as a unit. The tags stay "Include" and "Exclude" because code compares them. Other places that use `kNotAvailableDesign` directly as display text probably need a check to see whether they go through the helper.

Tests should confirm that a default `Credits` still holds the same English texts as before and that the version-1 reader yields the English "Not Available" for missing keys. They should also check that the display helper translates each of the dialog's own texts through the context when a translator is installed, and returns any other text unchanged. For the edit-sets page, the tests should check that the captions are still "Exclude Images", "Include Set" and so on, with the tags unchanged.